The text-fit tests for the front-end screens (profile card, popups, results column and the like) run on the same fixture as the battle tests. Each of them therefore pays for starting a full game, even though these screens only need the game's five fonts read from their sheets in the game folder, the way start-up reads them. They should run on a light dummy screen with just those fonts loaded, and clean up after themselves. The HUD and target-box checks still need a real battle. The profile-card test also releases its rendered surfaces with plain `free`, which is wrong for SDL surfaces.

Today `TextFit` is an empty subclass of `ContentTest`, so every test under it, from ProfileCard to TargetBox, gets whatever that fixture sets up. That is probably a started game. The screen tests only measure text drawn in the five fonts (RS20Font, BC14Font, BKC14Font, RB14Font, GS45Font) against fields and the view. Starting a whole game for them is wasted work and couples them to battle setup they never use. HudWarnings and TargetBox are different: they build a `BattleHarness` and read the HUD and target box in a running battle, so they do need the full fixture.

I'll split the fixture in two. `TextFit` will derive from `DummyScreenTest` so there is a screen surface to draw on. In SetUp it will save the working directory with `getcwd`, `chdir` into `BRANTORA_GAME_DIR` (the font sheets are found relative to it, as at start-up) and call `loadFonts()` from `battle/Startup.h`. Going through `loadFonts` rather than loading the sheets by hand keeps the test on the same path the game uses, which is the point of a fit test. TearDown has to undo all of it. It resets each font to a default `Typerra`, calls `images.doneAll()` from `ImageHandler.h` to drop the loaded sheets, and changes back to the saved directory. Otherwise later tests in the same binary would inherit stale fonts and a different cwd. Both `chdir` calls and the `getcwd` result get asserted, so a missing game folder fails loudly instead of yielding empty fonts. The buffer is 4096 bytes, and `getcwd` returns null if the path is longer, which the assertion also catches. `<unistd.h>` provides these calls. The two battle tests move to a new `BattleTextFit` that keeps `ContentTest` unchanged.

ProfileCard currently calls plain `free` on the surfaces from `white.getSurface()` and `grey.getSurface()`. Those are SDL surfaces, so that leaks their pixel data and may corrupt the heap. It should call `SDL_FreeSurface`. I still need to check that those objects don't also free the surface in their own destructor, or the release would happen twice.

After the change, the screen tests should pass with the fonts loaded only this way, with no battle started. The battle tests should still pass under their own fixture. Running the whole suite in one process checks that TearDown leaves no fonts, images or directory change behind for the tests that follow.